The election tests that make the broker folder or lock belong to user 65534 throw away the result of chown. If that call fails, the test goes on and checks the refusal message against a path that never changed owner. A failed setup step should fail the test straight away and say so.

In the election test, each case carries a lambda that prepares a BrokerPlace before the election runs. Two of them call ::chown on p.directory() and on p.lock() to user 65534 and discard the return value with a (void) cast. chown to another user needs privileges the test process may lack, so the call can fail silently. The test then expects "belongs to user 65534" or "broker.lock belongs to user 65534" against a folder that still belongs to the runner. What surfaces is a confusing election mismatch, not the real cause.

I'll wrap each call in ASSERT_EQ(..., 0). The lambdas return void, so ASSERT works inside them. It aborts only the lambda, though, not the test, so the loop probably still runs the election for that case. The failure is recorded either way, and the message points at the setup. Skipping when not root is another option, but it would hide the broken setup. The same fix belongs in the BrokerPlaceTrust cases that chown the newest record and the folder to stranger.